The sources follow no consistent layout. Some lines overrun the column width, and short definitions, constructor initializer lists and declaration macros are wrapped by hand in differing ways. The code should follow one mechanical formatting style across the project so reviews stop catching whitespace noise.

In this test file, the RememberMakesCurrentValuesTheReferenceAndEndsAllUnchanged test builds its spin button with a single line that runs past the column limit. Elsewhere the project has the same kind of drift. The one-line `active` helper is spread over three lines, parameter lists are broken at arbitrary points, and the long initializer list in `kavexd_scanner_t` is packed several members to a line. The cause is plain hand formatting with no shared rule. I want the whole tree to be reformatted by one formatter configuration, which should probably live at the project root, rather than patched file by file.

For this file, that means only breaking the `boost::make_shared` call after the `=` so it fits. Behaviour must not change anywhere. The test still creates the same spin button with range 0 to 10 and step 0.5, and the `group.add_widget` calls stay as they are. The macro rewrite in the bindings header keeps every explicit specialization, splits `template <>` onto its own line and realigns the continuation backslashes. No new test is needed. The existing suite should still build and pass unchanged, and the formatter should leave the files unchanged when run a second time.